The parse benchmarks have four functions that repeat the same measuring loop. The plain JSON parse and the frame parse each write their own loop for the immediate case, with an option to leave the release of the result out of the timing. A separate paused loop then repeats the same logic with a 30 ms sleep before each parse. Fixing how one row is measured now means editing several copies, and the copies can drift apart so the rows stop being comparable. I want one shared measurement routine behind all four rows, with the same rows and results as today.

Right now BM_PlainJsonParse and BM_ParseFrame each hold their own iteration loop. Each one parses the frame text, calls DoNotOptimize on the result, and when range(1) is zero it pauses the timer to reset the result. Below them sits pausedParses, a template that takes a parse callable. On every iteration it sleeps for kFetchPause with the timer paused, then parses, and always releases the result outside the timing. BM_PlainJsonParsePaused and BM_ParseFramePaused call it with a lambda. So the same loop exists three times, and the setup (looking up frameText, warming sessionElements) is written twice for each kind of parse. The paused variants also never call SetBytesProcessed, which I think is an oversight, not a choice.

The problem is duplication more than a bug. If I change how the release is timed, or how the pause works, I have to change every copy and keep them in step. The comparison between plain JSON and parseFrame only means something if both go through the same loop.

My plan is to make pausedParses general: one timeParses template that takes the parse callable plus two booleans, timeRelease and paused. The pause happens first if asked for, then the parse and DoNotOptimize, then the release outside the timing unless timeRelease is set. On top of that I put two helpers, plainJsonParses and frameParses. Each does its own setup: the text lookup, and for frames the first parseFrame call that fills sessionElements so later parses see known elements. Each then calls timeParses and sets bytes processed. The four BM_ functions shrink to one line each. The immediate ones pass range(1) != 0 and false. The paused ones pass false and true, which keeps today's behaviour of releasing outside the timing after a pause. I also thought about registering with benchmark's capture arguments, but the existing registrations and row names probably depend on these four function names, so keeping them as thin wrappers leaves the output unchanged.

The kFetchPause constant and its comment move above the shared loop, because the loop now uses it. I'll reword the comment to say the paused rows follow each parse with such a pause.

A few edge cases. The lambda in the frame case captures sessionElements by reference and must see it already filled by the first call, so that warm-up call has to stay before timeParses and stay untimed. Moving the result into a local called result works for both unique_ptr and FrameQueueItem::Ptr, since both have get and reset. Once the release has been done in paused timing, the result is empty when it goes out of scope, so no destruction gets timed twice. A side effect: the paused rows now report bytes processed as well, which I count as a small improvement. The FrameQueueItem using-declaration is no longer needed, because the type is now deduced.

For checking, the row names and argument ranges should stay the same as before. Paused rows should still show cold-cache times that are clearly above the immediate rows. The immediate rows with and without timed release should give numbers in line with earlier runs. The registration code further down should still compile against the unchanged BM_ names.